The shot-record tests only prove indirectly that unscorable hits (NaN and both infinities) are ignored: they rely on the final score card and a comment that claims more than is checked. They also never check where a hit marker is drawn. Both should be checked directly, so that scoring or marker-placement regressions fail clearly.

In HitsAreTurnedAwayUnlessTheSeriesIsReady, the test feeds NAN, INFINITY and -INFINITY through SetHole. It then scores a real 10 and sends a 9 during the pause. Only at the end does it compare the score card with a single "Shot  1 Result Is 10" line. If a non-finite hit were counted and a later one dropped, the card could still look right. The comment above that check also mentions a shot sound that this test never asserts. I want to check the window's shot count right after the unscorable loop, before the 10.0 hit, so the check tests exactly one thing. Then I drop the comment, since it no longer matches what the test does.

In TenLaserShotsAtKnownRingsAreKeptAndReplayTheSame, the text summary and the effect sequence are checked, but the first hit's marker geometry is not. I will pin Shape2(0) to QRect(414, 223, 10, 10). That rect is in widget pixels, not ring units, so a change in the coordinate mapping shows up here. I still need to confirm that the window gives tests access to ShotCount and Shape2. If it does not, I will add read-only accessors.